The first-run alert that tells users how to add Ombriq to XScreenSaver gives a program line that is wrong. It quotes just `ombriq-saver -root`, without the display name and with a single-dash flag. Users who copy it get a broken entry. The alert should give a correct, copy-pasteable line that includes the "Ombriq" name.

Today the one-time alert titled "Add Ombriq to XScreenSaver" embeds the command as "ombriq-saver -root" in plain double quotes. That is not what belongs in the XScreenSaver programs list. A proper entry carries the quoted display name "Ombriq" ahead of the command, and the saver should be invoked with --root, probably matching the option our saver binary actually parses. That still needs a check against the saver's argument handling. I am wrapping the whole entry in curly quotes, “…”, so the straight quotes around Ombriq read as part of the text to paste and not as delimiters.

The alert text lives in the delegate's setup code, which is where the string must change. The test in ScreenSaverSetup should pin the exact substring “"Ombriq" ombriq-saver --root” in the first alert's message. It should also keep checking that the alert appears only once across repeated openScreenSaverBundle calls, while the opened count still grows.